When a screen is activated again, the values just loaded into it are treated as if the user had typed them into the box the cursor stayed in. That box gets no focus event, so leaving it stores the value and raises the "input changed" warning although nothing was entered. Solve For and Help may also not act on that field. Separately, an unsolved state, whether carried back from a help window or confirmed when closing, is only kept in the screen's own flag, so the project's record of results does not reflect it. Loaded values should count as no entry, and every unsolved state should reach the project's record.

In `formActivate` the screen puts focus back on its last field by index and, for solvable screens, shows the warning status when `InputChangedWarning` or `InputChangedWarning2` is set. It then writes `false` straight through the pointer from `FormBalancedFlag`. Nothing clears the field-changed mark after the load, and nothing sets the Solve For field for the box the cursor is in. `formUnload` passes a reference into the flag storage, or into a local when there is no flag, to `ConfirmUnsolvedClose`. It asks about `SolveFor2` only if the first is still balanced.

The stray warning comes from the focus path. The box the cursor never left receives no focus-in, so its changed mark and the Solve For field are still whatever was left there before the load. I clear the mark with `setFieldChanged(false)` and, when `control(own)` is a field control, call `setSolveForField(tagOf(current))`. The overlay screen already did something similar privately after its recalculation, so doing it in the base class covers every screen.

The balance is the second part. The engine now has a results rule that keeps a project-level record of solved results, and a write through the raw flag pointer bypasses it. So every place that marks a screen unbalanced goes through `SetFormBalanced` instead: the two warnings on activation here, and, in other files, the lost-focus path in the field protocol. On activation I move that call inside the same `SkipFailure` as the status display. At close I read the flag into a local, defaulting to balanced when there is none, and let `ConfirmUnsolvedClose` decide. The answer is then stored through `SetFormBalanced` under its own `SkipFailure`, so a failing store does not undo the user's choice. The rule that `SolveFor2` is asked about only when the first answer is balanced stays as it is. The overlay's own `balancedFlag` helper and its input tracking probably become redundant. The solve path needs the same no-entry clearing after it loads results.

Tests should cover three things. After activation with values loaded, leaving the focused box without typing stores nothing and shows no warning. Solve For on that box targets its tag. Closing a screen with an unsolved change, and declining to close or accepting, leaves the project's record matching the answer, and the same goes for a warning carried back from help. A screen without `SolveFor2` should ask only once.